When a macro module fails to load, run, or passes a damaged state file, the error report is too vague. The boxed error dialog shows only the bare code text, such as "Incorrect version". It drops the fuller message-line report that already names the file or word. Error boxes should show that fuller report whenever it says what the error is about, so users can tell which file is wrong and why.

Today app_show_error keeps the pending message-line report when it already names the error's subject. That is the "Unknown command: WORD" shape, where the code's text leads and is followed by a colon, or the "NAME: Path not found" shape, which ends with ": " and the code's text. In either case it returns without overwriting. The boxed path in vm_show_error does not do this check: it passes msg_text for the code straight to app_message_box_styled. So a module failure that I now report as "FILE: damage: Incorrect version" would reach the box as just "Incorrect version".

I am pulling the leads/ends test out into a file-local helper, names_error, which keeps the same bounds, including its false result for empty code text. app_show_error then calls it instead of the inline checks. A new app_error_text returns the pending text when the helper matches, otherwise the code's own text, and vm_show_error uses it for the box. I prefer sharing one predicate to copying the conditions into the box path, so the two cannot drift apart.

run_module needs to put the named report on the message line before the error is raised; otherwise there is nothing pending for the box to pick up. A test should check that the box shows the full "FILE: …" text after such a failure, and still shows the plain code text when the pending report is unrelated.